The fast path of the Shen-Castan gradient step is still slower than it needs to be. Where the window sums are exact in double, each candidate cell re-adds every cell of its (2h + 1) × (2h + 1) window, even though neighbouring windows on the same row share most of those cells. Also, only the half-widths 1, 2 and 3 get the fast treatment; any other half-width drops back to the slow row-ordered routine. I want this step to run faster for every window size on large images. The gradients must stay bit-for-bit identical to what the edge detector produces now.

Today, when a band's sums are exact (note 5a), each candidate cell calls WindowGradientAnyOrder. That function dispatches to a templated WindowGradientAnyOrderFixed for h of 3, 2 or 1. The template walks all Side × Side cells, keeping per-row on and all sums, then adds the rows together. Any other h falls through to WindowGradient, the general path that keeps strict row order. So the work per window is quadratic in the window side. Windows at adjacent columns redo almost all of it, and larger smoothing windows get no benefit at all.

The fact that makes this safe to change is the one note 5a already relies on. Where the band is exact, every partial sum is an exact double, so the grouping of the additions cannot change the result. I can therefore sum each column of 2h + 1 cells first and then add 2h + 1 column sums. That gives the same value as summing cell by cell or row by row. The nOn count is an integer, and sumOff = sumAll − sumOn stays exact for the same reason as before. The meanOn, meanOff and zero-sum guards can therefore carry over unchanged.

I will keep, per chunk of ParallelRows, arrays of width Wp holding colAll, colOn and colN for each column, plus colRow recording which row they were computed for. A local lambda, columnGradient(r, c), fills in any column in c−h..c+h whose colRow is not r, then adds the cached values. A column is thus summed at most once per row, lazily, only when some candidate window needs it. Cells that are not candidates are skipped by the existing continue, so they cost nothing.

I considered a true sliding sum instead, adding the entering column and subtracting the leaving one. The lazy cache suits sparse candidates better because it needs no run of contiguous candidates and carries no state between them. A vertical running update across rows would tie rows and bands together, while recomputing per row keeps each band independent. This approach also covers every h, so the template and its dispatch can go. The header comment should gain a line saying that, where the sums are exact, a window adds up the sums of its columns.

On edge cases, initialising colRow to −1 forces the first lookup of each column to compute it. Because the key is the row r, moving to a new row or band invalidates the whole cache without any clearing pass. The cache lives inside the per-chunk lambda, so threads never share it. When fast is false, the slow path ignores the cache entirely. Column indices run from c−h to c+h, and I expect these to stay inside the padded width Wp as they did for the old window reads, but this is worth confirming against the zone bounds. I should also check whether h or the exactness flag can change within a row while a cached entry is still keyed to that row. If they could, I would need to key the cache on more than r.

A test should compare the gradient raster, and the final edge picture, against WindowGradient on the same input for several half-widths, including ones above 3 that previously took the slow path. It should use images whose candidate cells are sparse and scattered, with candidates at the zone's first and last columns and rows. Equality should be bit-exact, not approximate.